End-to-end tests that run side by side on one machine sometimes fail with "could not connect to display" when the program under test starts, or lose their X display partway through. Each test's virtual X server needs to stay usable for the whole test, no matter what other tests do at the same time. It should also keep away from the low display numbers that the desktop and the user's own servers use.

Right now CXServer::Start launches Xvfb with -displayfd and lets it pick its own display number, then waits for the number to come back. I see two failure modes when tests overlap. First, Xvfb resets whenever its last client disconnects, and every xdotool call is a client. So a client that connects during the reset, such as the program starting, is turned away. Passing -noreset fixes that. Second, when a server exits it removes its socket file by name after it has stopped listening. If another test's Xvfb has taken the same number in the meantime, the exiting server deletes the newcomer's socket. Letting Xvfb choose the number can't prevent this, because nothing reserves a number across the window between one server stopping and its files being gone.

My plan is for the test to own each number through a lock on a per-display file in /tmp, taken with flock and held from before Xvfb starts until after the destructor has stopped it with SIGTERM. The kernel drops the lock if the holder crashes, so nothing stale is left behind. Start walks numbers from kFirstDisplay upward. When a number is locked by another test, it moves to the next one. When the lock is free but Xvfb fails on that number, probably because someone else's server already uses it, Start kills that attempt, releases the lock and moves on. I keep -displayfd, but only as a readiness signal, and I check that the number it reports matches the one I asked for. Calling Start a second time should fail instead of leaking the first reservation. A test should run two servers at once and show they get different numbers. It should also show that a number stays unusable by another test until its owner's server has been reaped.